When the watch thread or the relief thread is slow, or the window thread stalls, the user is never told. Only the diagnostics record it. Kavelin should let the window thread learn of any unusually slow round on either background thread, once per occurrence, so it can tell the user. Slowness that goes unnoticed makes held programs seem to hang for no reason.

Today WatchThread::Run calls watch_.WatchTick and RunRelief calls relief_.Check followed by held_.KeepHeld. Neither loop times its round, so nothing learns that a round dragged. The relay is gaining a TakeNotice that builds a slowness notice from a slow round and from StallRelief's ended stall. For that, WatchThread needs a per-thread record of slow rounds and a way for any thread to take the worst untold one. I give each thread its own SlowRounds: watchRounds_ for the watch loop and checkRounds_ for the relief loop. Each loop writes only to its own, which keeps them from sharing a counter. TakeSlowRound takes from both and returns the larger, so one notice covers either thread.

Both records must be taken every time. If I wrote max(watch, check.Take()) inline, the evaluation order would not matter, but taking watch into a local first makes it plain that both are cleared. In the relief loop the timing should cover the KeepHeld call as well as Check. Tests should pin down three things: a round at or below kSlowMs yields 0 (the exact bound depends on SlowRounds), the longer of two slow rounds is returned, and a second take returns 0.